The observatory integrations (Alpaca and MQTT) can only be set by editing the settings file by hand, and the serial link can only be chosen as a COM port number. On Linux a board often sits at a stable path such as a /dev/serial/by-id entry, or at the path the simulator prints. We want the window to store both integration sections as a whole, all or nothing, with the password file kept owner-only. We also want a device path stored under "COM" "Device" that takes the place of the port number. The monitor's normal save must leave that path alone, and clearing it must bring back the port number.

Today TSettingsFile reads the Alpaca and MQTT sections at start, and the header comment says the operator edits them in the file. Nothing writes them. The existing ObservatoryIntegrations test checks permissions inline after WriteFtpScheduled: the mode must be 0600 on POSIX, guarded by _WIN32. The serial side knows only ReadComNum, and Station::OpenLink always calls OpenCom(comNum).

For the integrations I'll add WriteIntegrations, which passes all eleven keys to ini_.WriteValues in one call. The file is then replaced once, and a half-written pair of sections can't occur. Writing each key with WriteString would be the obvious alternative, but each write is its own file replacement. A failure partway would leave Alpaca new and MQTT old. The flags and numbers go through TIniFile::BoolText, IntegerText and FloatText, so they read back through the same parsing ReadAlpaca and ReadMqtt use. Validation belongs to the caller (integration_checks.h), not here.

For the device I'll add kDevice and kDefaultComDevice (empty) to the keys, plus ReadComDevice and WriteComDevice. Station gets SetDevice and a device_ member, and OpenLink opens that path through a new TComObjRs232::OpenDevice when it is set. OpenCom and OpenDevice share a TakeOpened step so the log line names whatever was opened. The simulator's help text and startup also change. It prints the device path first, and it tolerates a folder it can't link into, since the path alone now reaches the board.

Edge cases. A password containing '=' and ';' must survive the round trip, so the test uses "p=ss;word". Unknown lines such as "; kept" and foreign keys such as "Own=1" in [Alpaca] must stay in place, as must the other sections: [COM] Value=4 must still read as 4. I'll write the fixture with \r\n endings. Owner-only permissions must also hold after WriteIntegrations, which probably goes through the same replacement path as the other writes, but the test should pin it. SaveSettings must not drop "COM" "Device". It writes comNum into the same section, so the test saves comNum 5 and checks that both the number and the device path are still there. Writing an empty device should read back as empty.

For the tests I'll pull the stat check into an ExpectOwnerOnly helper, keeping the _WIN32 guard and the message, and reuse it in the old test and the new ObservatoryIntegrationsWritten test. The ComDevice test covers the empty default, a by-id path, survival across SaveSettings, and clearing.